The video playback class is tied to a film's video stream definition. It keeps a reference to it, maps film frame numbers to stream entries itself, and can only be built from such a stream. That stops it being reused for any other sequence of compressed frames, for example frames that do not come from a film timeline. It should take any ordered list of compressed frames with a codec and picture size, show a frame by its position in that list, and report how many frames it has and which are key frames. Film callers should behave as they do today.

Today VideoPlayback holds a const reference `stream_` to a swf::VideoStreamDefinition. Its constructor opens the decoder from `stream.codecId` and the width and height, and it flags key frames from each `frame.data`. `show(number)` takes a film frame number and turns it into an entry with `stream_.frameIndexAt(number)`. It returns `none_` for a negative result, reuses the picture when the entry is `decodedIndex_`, and otherwise decodes forward or from the last key frame. The decoding logic only ever needs the bytes of each frame. The stream reference and the number-to-index mapping are the only things that bind it to films.

I'm making the core constructor take a codec id, a QSize and a vector of `std::span<const uint8_t>`. The existing stream constructor becomes a delegating one, with a small helper that collects a span over each frame's data. I'm not templating the class or adding a virtual frame source, because a vector of spans is the narrowest thing decodeRange needs and it copies no bytes. The cost is a lifetime rule: the spans point into storage the caller keeps alive, and the header has to say so. I'm also dropping the `stream()` accessor and adding `frameCount()` and `isKeyFrame(index)`. isKeyFrame checks its bound against `keyFrames_`, which stays empty when the codec is unknown, so it answers false there.

`show` now takes an index. It returns `none_` when there is no decoder, the index is negative, or the index is at or past the frame count. The old code did no upper-bound check of its own and relied on frameIndexAt, so the explicit bound matters now that callers pass raw indices. Callers have to do the mapping themselves. VideoCache calls `show(stream.frameIndexAt(number))`, and the fuzzer does the same. VideoCache used `&entry.playback->stream()` to spot a replaced stream, so it now needs its own pointer to the stream in Entry. That pointer is only ever compared, never read, because the old stream may already be freed.

Tests should check that a film stream plays exactly as before through the frameIndexAt mapping, including numbers before the first frame and well past the last. For the new constructor they should cover an empty frame list, indices of -1 and frameCount, an unknown codec giving a null image and no key frames, forward steps that continue without reset, and backward jumps that decode again from the last key frame. The serial should rise only when the picture changes.